The multi-area year simulator picks each year's weather year and uncertain-load outcome with its own copy of the logic the single-area simulator uses. The outcome draw sits in both places, and the weather-year index arithmetic is repeated twice inside the multi-area simulator. The two copies must not drift apart, because then the same seed and year would give different outcomes in one-area and multi-area runs. The wanted result is one shared definition of the outcome draw, with no change to the draws themselves.

Today AreasYearSimulator::Simulate draws the year's outcome by opening a UnitDraws stream on kOutcomeDraws with DrawUse::kSojourns. It takes one uniform and walks outcome_probabilities_ until the running sum exceeds it, stopping at the last outcome. This is the same walk that YearSimulator::ChooseLoad does. Redraw separately recomputes year modulo (years_.size() / outcomes), times outcomes, to find the hours. I plan to lift the walk into a free function, DrawnOutcome(seed, year, probabilities), declared beside kOutcomeDraws, and call it from both simulators. I prefer a free function to a member because both classes need it and it uses no state. In the multi-area class I also add a small private helper, FirstOfWeatherYear, so that Simulate and Redraw share the index arithmetic.

The key edge case is a single outcome. The old code skipped the stream entirely when outcomes ≤ 1, and the shared function must still return 0 without drawing. The draw must also keep using the same stream key and the same strict "u < below" comparison, so seeds reproduce earlier results exactly. In YearSimulator I also want to fold the repeated kEvents/StepHours branch into a DrawUnits member. A test should fix a seed and a set of probabilities. It should check that both simulators choose the same outcome per year, that a one-outcome setup always yields index 0, and that results match those recorded before the refactor.